Moving a single item to the Trash from the dashboard cannot be taken back from inside the app. The toast reports the move, and that is the end of it: anyone who trashed the wrong folder has to go find it in the Trash themselves. I want the move's message to offer Undo, also reachable with the window's standard Undo key. Undo should put the item back where it was, once only, and the tree should show it again. It must never overwrite something that has since taken the item's name, and it should report plainly when the restore fails.

Right now moveNodeToTrash runs the cleaning engine on a worker and posts the report back. It stores it in lastCleaningReport_, forgets the cleaned paths, and emits lastCleaningReportChanged. AppRootView::showReport turns that into a toast. The coordinator has no Trash of its own to restore from. The window gets a TrashCatalogue in TarnwickApp::State, but the coordinator does not. So the first step is a shared TrashCatalogue handed to the coordinator, with undo possible only when one is set and the last report cleaned exactly one path.

For the restore, I look the item up again by original path with latestWithOriginalPath on a fresh listing. I do not keep a handle from the move. If something trashed from the same path has replaced it since, taking the newest entry is the sensible choice. If nothing is found, I report that it is no longer in the Trash. The restore itself has to refuse to replace an existing file. That is probably already how TrashCatalogue::restore behaves, but the test should pin it rather than assume it. I clear the undoable flag before launching the worker so a second press does nothing. On success I rescan the parent folder; the parent of a top-level path is "/". I do that instead of patching the arena by hand, so the tree shows the item again. Both outcomes go out through an undoFinished signal carrying a sentence and a flag.

The UI wiring: the toast's action calls undoLastMove, a QShortcut on QKeySequence::Undo triggers the toast action, and undoFinished shows a new message. The coordinator test trashes "notes", writes a new 77-byte "notes", then undoes. It should see canUndoLastMove go false at once, a failed undoFinished, the new file untouched, and the trashed copy still in the Trash. The window test covers the Undo key restoring the item and the tree showing it again.